The module-cycle check still allows the large include cycle among the sql/ modules: the statement object, parser, binder and execution all reach one another. Once that cycle is gone, the check should require sql/ to stay cycle-free so that a new cycle cannot creep back in unnoticed.

The layering check keeps kAllowedCycles, a list of module groups that may still reach one another. Any cycle it finds has to lie inside one group, and a group may shrink but never grow. Today one group covers sixteen sql/ modules, among them sql/SqlStatementParser, sql/SqlBinder, sql/SelectExecution and sql/DmlExecution. Its comment says the statement is to be split into the parsed statement, the binding and the run. With that split done, the entry only grants a cycle that should no longer exist. The right move is to drop the group entirely rather than trim it, and to add sql/ to the comment that lists base/ and expr/ as free of cycles. The other groups, such as the index file one, stay as they are.

If any sql/ module still includes something that reaches back to it, the check will now fail, which is the point. I still need to run it against the current tree to confirm the cycle is really gone. On the behavioural side, the parser should no longer carry state over from one parse to the next. The parser test should confirm that after an INTO parse clears openWritable, the next parse starts again from the live request.